The replay test for documents the editor must survive only checks that a saved document opens again. That misses saves that differ from what the DOM writer produces, and saves whose reopened tree or second save drifts. A file must survive repeated saves unchanged, so the test should catch these too.

Today the replay test takes the outcome of running a document through the editor's whole path. It requires that the tree matches the DOM parser's and that the save reopens (savedAndReopened, with outcome.error as the message). It stops there. A save could still diverge from the DOM writer's output, or it could reopen into a different tree. It could also save a second time into different bytes, and none of that would fail. The shared driver now computes sameAsDomWriter, reopenedSame and fixedPoint, and the fuzzer aborts on each. The replay test has to assert the same things so that a finding stays fixed.

I add one check on sameAsDomWriter, placed right after the parser comparison, and one check on reopenedSame together with fixedPoint, placed after the reopen check. Both sit after the early return, so refused documents are still skipped. The header comment should say that a saved document must save again into the same bytes.